Script classes now exist in the VBScript interpreter, but the dynamic built-ins do not handle them. Inside a class's method, GetRef("Name") finds only global procedures. The class's own Subs and Functions cannot be referenced, and the reference would not know which instance to run on. Also, a text run through Execute or ExecuteGlobal that defines only a class is not kept, so its definition goes away after the call. GetRef inside a class should return a callable reference to the method, bound to the current instance. Classes defined through Execute should stay defined the same way procedures already do.

Today GetRef lowercases the text and looks it up only in m_procedures, the table of global procedures. It wraps the result in a ProcedureReference whose call hands the arguments to callWithValues. There is no notion of an instance anywhere in that path. When a class method calls GetRef on one of its sibling methods, the lookup misses, or it silently picks a global procedure with the same name. Separately, runText keeps a parsed text alive in m_keptTexts only when it has procedures. A text that defines only a class is dropped while the ClassDef pointers registered from it stay around.

Frame now carries `me`, and ClassDef has find() returning a ClassMember with a `method` pointer. So in GetRef I check whether frame.me exists and its definition has a member by that name with a method. If so, that method wins and the reference is bound to frame.me. If not, I fall back to the global table as before. A member without a method, presumably a field, is skipped and the global lookup applies. The reference stores the raw ClassInstance pointer for dispatch. It also keeps a Variant holding the instance as IDispatch, so the instance stays alive as long as the reference does and the pointer cannot dangle. I could have kept only the Variant and cast back, but holding both is simpler and keeps the lifetime explicit.

The call path changes too. callWithValues gives way to callProcedure(procedure, args, me), which takes CallArguments rather than a raw vector. So ProcedureReference::call gets the new signature and passes m_me along. The call needs to be public so the interpreter's callOwn path can reach it directly for its own objects, which lets ByRef arguments reach the caller's variables. The class-instance header has to be included here for definition() and the IDispatch conversion.

In runText, the condition for keeping the program becomes "has procedures or has classes", since class definitions point into the parsed program. This needs the same rule procedures already follow.

Tests should pin down a few things. GetRef of a method inside a class calls it on the same instance and sees that instance's fields. GetRef of a global name from inside a class still works when the class has no such member. The reference keeps the instance alive after the last other variable is set to Nothing, so Class_Terminate has not run yet. A class defined via ExecuteGlobal can be instantiated with New after the Execute call returns. An unknown name still raises the invalid-call error.